When a large BLOB frame goes out to many clients at once, each writer thread keeps a sizeable base64 text buffer, and that adds up beside the frame itself. The per-writer buffer should be smaller, while frames still stream at socket pace and arrive whole.

Right now streamBase64 encodes the data in pieces of 192 KiB of raw bytes, which is 256 KiB of base64 text. Each writer thread keeps its piece in a thread_local string so it is not reallocated per frame. With many peers, each holding one of these, the buffers stop being cheap next to the frame. I want a quarter of that: 48 KiB raw, 64 KiB of text, so sixteen of them are about a fiftieth of a 24 MP frame. I'm not going smaller, because smaller pieces cost the loopback more per byte. The new size still fits in cache between encoding and writing, and it keeps the writes few.

The piece has to stay a multiple of 3 bytes, so padding only ever appears at the very end. 48 × 1024 is a multiple of 3, just as 192 × 1024 was. The risky part is the tail, where the last piece is short and not a multiple of 3. A test should send frames of several MiB to several clients in both dialects, 1.7 and 2.0, one frame after another. One size should leave a ragged last piece, for example 2 MiB + 5. Each client must get the bytes back exactly.